Computing the buffer capacity changes the document's own results. It runs extra solves, so the calculate helper has to save pH and ionic strength and put them back by hand, then mark the results valid again. That is fragile, and any other state those solves touch is not restored. When rows cannot be calculated, this helper also decides for itself which row is at fault, and a row with a concentration but no formula only gets a generic message. The capacity should leave the solution alone, and the error should name the real row problem.

Right now `calculate` takes validity from the return value of `document.recalculate()` and reads the document's public `temperature`, `ionicStrength` and `pH` fields. Before calling `bufferCapacity()` it copies pH and ionic strength. Afterwards it writes them back and sets `resultsValid = true`, whether or not the capacity threw. This is needed because the capacity's two solves write into the solution's working state. Restoring two numbers covers only part of that state, probably not the acid constants those solves also set. `rowProblem` repeats the validity rules itself. It looks for the first row that is not analysed or has a zero concentration, so a row with a concentration but no formula probably falls through to "the pH could not be calculated".

The solution should answer both questions itself. `bufferCapacity()` becomes const and solves on copies of the rows' acids, so nothing needs restoring. It uses the concentrations the last distribution left, which is fine because `calculate` runs `recalculate()` first. The document exposes accessors instead of public fields, and validity comes from `resultsValid()`. For messages, I ask the solution for its first faulty row and that row's fault, and switch on the fault kind. I keep the generic text for when no row is at fault or the fault is `none`, because the solve can still fail to converge with every row in order.

Tests should check three things. First, pH, ionic strength and validity are the same before and after the capacity, including when it throws. Second, each fault kind gives its message. Third, the first faulty row in order is the one reported.